The Qt window's tests stop at the menus and the About box. Nothing exercises loading a recording or exporting it through the real dialogs. The core logic also lets the Load/Cancel and Export buttons act while an export is running, and pressing Cancel then would close the recording under the export. I want the Load/Cancel and Export commands to do nothing during an export. I also want the Qt window covered end to end, so that regressions in what users actually click through get caught, not just the toolkit-free logic:

- load a file from the open dialog or by dropping it on the window
- export to CSV, with output that matches the command-line exporter
- replace an existing file
- cancel, fail or close mid-export

Today cmdLoad_Click in MainWindow goes straight to reading the button caption. If the caption is the load caption it opens a file; otherwise, and during an export it is "Cancel", it closes the recording. The export reads that recording, so a Cancel click coming in while the progress dialog pumps events would pull the data out from under it. The existing logic test only checks that Load_Recording is refused through Accepts_Load while exporting. It never presses the buttons themselves.

The fix is an early return on exporting_ at the top of cmdLoad_Click, with a comment saying why. I am guarding the command handler itself rather than relying on the Qt side to disable the buttons. The logic layer runs under a fake toolkit in the command tests, and the guard should hold there too. The logic test gets renamed and extended: during the export it clicks Load and Export as well. It then expects a single save call and a CSV equal to the engine's output for the first recording. Checking the content, not just that the file exists, shows the export wasn't disturbed. I expect cmdExport_Click needs a matching guard, or already has one; that still needs a look.

On the Qt side I add a QtCommands fixture on top of QtWindow. It has a data directory, and a startLoaded helper writes bytes, opens the window and loads through the file dialog. Driving modal dialogs needs a small whenModal helper. It defers via QTimer::singleShot(0) and grabs QApplication::activeModalWidget. chooseInFileDialog builds on it: it asserts the dialog is a non-native QFileDialog, records its name filters and starting directory, selects a path and accepts. When a message box follows a file dialog, the second whenModal has to be nested one timer deeper so it fires after the first dialog closes. steadyRecording builds synthetic 20-byte records, type 'P', with a tag every 1000 records. That lets me make a 300000-record file that is long enough to interrupt.

The key test exports the bundled sample with time, data, resistance and tags columns and a heading containing quotes and a comma. It runs the zkexport binary with matching flags and requires byte-for-byte equality. Afterwards the window should be idle again, with the status line ending in the rows-written message.

Other tests pin down:
- the open dialog starts in the saved SourceDir and its filters include the capitalised "*.ZKD"
- a file with a non-'P' record gets the "Incompatible file format" warning, with its exact text and Warning icon, while lblSource still shows the path; the window then stays idle
- the save dialog asks before replacing a file
- the progress dialog, named dlgProgress with maximum 1000, labels the source path and disables Frame1; a mouse click on cmdLoad meanwhile is swallowed
- Cancel in the progress dialog leaves the old file untouched and the window still loaded, with "Export cancelled" in the status
- closing mid-export leaves the output directory empty, closes the source and writes the expected settings, including IncludeBaseline
- an export into a missing directory reports "cannot create the output file" and stays loaded

For drag and drop, one local URL is accepted on enter and on drop and loads the file. Two URLs are refused.

The edge cases I'm most careful with are the timer nesting, which depends on when each modal appears, and the cancel and close paths leaving no partial file. A stale modal-wait would otherwise hang the test run, so an ASSERT on a missing modal fails loudly instead.